Converting a Currency value to text should show its exact value: the fixed four decimal places, with trailing zeros dropped. It should use the current decimal separator, handle negatives and the largest magnitudes correctly, and show whole amounts without a fraction. This text is what users see and compare, so rounding or a lossy detour through floating point is not acceptable.

Variant::AsString for a Currency should give the stored amount scaled down by ten thousand. If it goes through a double, large values like -999999999999999999 lose digits, because a double cannot hold eighteen significant digits, and small ones may pick up rounding noise. Deriving the text from the integer count of ten-thousandths keeps every digit. I still need to check how AsString handles Currency today. I want the output to split into an integer part and a four-digit fraction, strip the fraction's trailing zeros, drop the separator if nothing is left, and use the separator from the active FormatSettings, just as Variant(2.25) already renders "2,25".

The edge cases are negatives whose integer part is zero (Currency{-1} must read "-0,0001", so the sign can't come from the integer part), the extreme magnitude, a fraction with trailing zeros (10050 gives "1,005"), and a whole amount (120000 gives "12"). I'll add these assertions to ConversionsFollowTheDecimalSeparator under the comma-separator scope. While in the file, I'll include Variant.h first in the list and give ValuesEqualTest a conventionally braced body.